Today a field can be edited to hold a control character that no text can hold. The edit is accepted and the document shows the new value, but every save then refuses it. The user only finds out when saving, and the document is stuck with a value that can never be written. Such an edit should be refused at once, with a message that names the offending character, and the field should keep its previous value. Values with control characters that text does hold, such as line breaks in a remark, must still be accepted and saved as before.

Today `changeFieldValue` takes any value. In `ControlCharactersInValuesAreKeptOrRefusedByName`, a case whose `keptBy` is null means every form of save refuses the value. The test calls the edit through `CallJson` and assumes it succeeds. It then checks that the value sits in the tree and walks through the saves, expecting each one to be refused by naming the set and field. So a value that nothing can store still gets into the document, and the refusal is repeated at every save instead of coming once at the point where the value enters.

I want the edit itself to refuse such a value. One option is to strip the character quietly, but that changes what the user typed without telling them. Another is to leave the refusal to the saves, which is what happens now. Refusing at the edit is better: the document never holds something it cannot write, and the message can name the exact character. The save-time refusals still apply to values a text does hold but a particular form cannot keep, so for those cases the save branch of the test stays as it is.

The edge cases are the characters that text does hold. A remark pasted with line breaks must still pass the edit and reach `m.tlx`, and carriage returns in uploaded packets have their own tests. Line-end handling is being adjusted alongside this work, so `"a\n\rb"` now normalises to `"a\nb"`. The new check has to let line ends through and catch only characters no text holds. Exactly which characters fall in that set still needs a careful look in the server's validation.

In the test, the `openAndEdit` lambda returns the `Answer` from `Call` so the status can be checked. When `keptBy` is null, I assert status 472 and errorCode 50006. I also check that the body contains "the control character U+00", and that `TreeValues()` does not contain the value, which shows the document kept its old one. Then the case ends. Every other case must answer 200, including the second `openAndEdit` before the download check. The comment on `keptBy` and the test's description change to say the edit, not every save, refuses those values.